`guess` on a big file reads the whole file in one pass, block by block, on a single thread. Other commands such as `dump`, `find` and `pointers` already split a big file named alone into parts and read them side by side. `guess` should do the same, so it runs faster on large ROMs. Its results must match a single pass exactly: the same kept bytes, the same stretches, and the same candidates.

Right now `Sampler` walks the whole source and appends each settled block straight into a `TextSample`, enforcing `kSampleLimit` as it goes. A part cannot do that. Whether a block is kept depends on the text-like pairs within `kMarginBlocks` of it on both sides. So a part has to start reading that many blocks plus one before its first block, keep reading up to `endBlock_ + kMarginBlocks` after its end, and keep only the blocks in its own range. I will make the sampler hand kept runs to a callback, batching adjacent blocks up to 64 KiB. A separate step then merges those runs into the sample in order and applies the limit there. Building a separate sample per part and joining them afterwards would get the stretch boundaries and the `partial` flag wrong at the seams.

The guess command then uses the existing file-jobs machinery. The test I add should cut a file into 4 KiB parts, read each one with an odd read size so the reads do not line up with blocks, and merge them. The merged result must match the plain scalar pass in bytes, in stretch count, and in each stretch's offset. The last part should run open-ended, with `UINT64_MAX` as its end.